The test support code for spawning server processes does not follow the project's formatting conventions. Trailing comments have two spaces before them, and some signatures and constructor initializers are wrapped early. Bring these files in line with the project's formatter so that style checks and future diffs stay clean.

The helper that starts a server process, and the nginx test fixture that uses it, were written with a different style from the rest of the project. Trailing comments such as the one on `_exit(126)` and the closing `// namespace` use two spaces before the slashes. `StartServerProcess` breaks its parameter list across two lines even though it fits within a wider column limit. The `NginxServer` constructor puts its initializer on its own line. In the test file the gtest include sits out of alphabetical order. None of this changes behaviour, but it shows up as noise whenever the formatter runs.

I am reflowing these spots to match what the formatter produces. That means one space before trailing comments and signatures joined onto one line. The initializer goes on the constructor line, the includes are sorted, and the nginx argument list is rewrapped. I touch nothing semantic. The argument vectors, file descriptors and exit codes all stay exactly the same. No new test is needed. The existing nginx tests should still pass unchanged, and a formatter check over these files should report no differences.